Script has no way to reach a Video object on stage by name, so it cannot attach a stream to one or detach it again. Videos should be reachable from version 6 like text fields, and script should be able to attach a stream, and later drop it, to show its own frames.

Today a VideoInstance learns about a stream only through showStreamPicture(picture, attached), which sets the picture and the attached flag in one call. Clearing `attached` drops the codec and the decoded index. That suits a player pushing frames, but script attaching a stream is a separate act from frames arriving. It also needs to tell which stream is attached, so that a frame from a stream it has since replaced is not taken for the current one. A bool cannot say that. So I am replacing the flag with a 64-bit key that script chooses, with 0 meaning "own frames". attachStream(key) does nothing if the key is unchanged. Otherwise it resets the codec and m_decoded on any change, attach or detach, and keeps the current picture until the next one arrives. showStreamPicture then only swaps the picture. picture() decodes its own frames only when the key is 0.

Other code has to change too. isScriptable must accept Video from version 6. localBounds needs the definition's bounds. StageHost needs a video(clip) accessor. Tests should pin down several things. Re-attaching the same key must not fire changed(). Switching keys must keep the old picture. Detaching must return to decoding the embedded frames at the current ratio.